The MP3 decoder state is a single global that the audio input layer defines beside its own global state. That makes the input layer impossible to own per run or to test in isolation. The caller should own the input state, and the MP3 decoder state should live inside it.

Today the MP3 header declares `extern mp3_input_state input_mp3`, with a comment calling it interim. The audio input source defines it, along with `input_state_record input_state`. The input functions reach both through globals and read `settings` directly. Since the input layer now takes an `input_state*` that the caller owns, the decoder record belongs there as a member (`mp3`). The global instance and its extern declaration then have no reason to exist.

Once it is a member rather than a zero-initialized global, `history_frame_size` and `observer` need default member initializers (0 and nullptr). Otherwise a locally constructed input state would start with garbage. This matters most for `observer`, which the decoder may dereference. The entry point's run struct, the analyzer drive state and `analyzer_run` must now pass the input through. Anything else referring to `input_mp3` probably still needs a look. A test should build an input state, open an MP3, and confirm that `observer` starts null and that decoding works without any global.